The native ImGui build has panel dialogs but nothing for the file open and save choosers, the colour picker, or the working-directory and module-path queries that the rest of the program expects from the platform. These should work in the ImGui front end. They must also behave sensibly when the window closes while a chooser is up: that counts as a cancel, and nothing the caller passed in is changed.

The ImGui dialog layer already emulates panels and their controls, and the existing tests drive it frame by frame with AfterFrame. Choosers are a different shape. The caller blocks waiting for an answer, but ImGui can only show a popup inside the frame loop. So I want the chooser service to take a callable that runs frames until a supplied predicate reports the popup finished. In the real program that callable pumps the main loop. In a test it can be a no-op lambda, which stands for the case where the window is closed before the popup ever gets a frame. I prefer this to a blocking call that owns its own loop. That way the service stays testable without a display, and there is no second event loop competing with the panel code.

The edge case I most need to get right is the pump returning with no answer. ChooseOpenFile, ChooseSaveFile and ChooseColour must then return false, and they must leave the path string and the colour value exactly as given. Callers probably treat false as a cancel and go on using their own value. SetWorkingDirectory should ignore a path it cannot enter and keep the current directory, not leave it empty or half changed. WorkingDirectory should never be empty, and ModuleFileName(nullptr) should name the running executable. The tests pin these down with an empty pump and a made-up nonexistent path. They live in a separate anonymous namespace because they need no ImGui context fixture.